The wavwriter source breaks the project's formatting conventions in two places. There is a stray blank line between the own header include and the Qt includes, and one statement in the SSE rounding helper runs past the line length limit. Both should be made to match the formatter's output so the formatting check passes and the code reads consistently.

Inside pcm16x4, the `up` mask is built on a single long line: an _mm_shuffle_epi32 over a cast _mm_cmpge_pd comparison, using _MM_SHUFFLE(3, 3, 2, 0). The `down` mask right below it is the same expression with _mm_cmple_pd against minusHalf, and it already breaks after the `=` with the call on a continuation line. The `up` line is too long, which is probably why the formatter flags it. At the top of the file, an extra empty line separates the wavwriter header include from the QDir/QFile/QtEndian block.

I am changing only whitespace. I rewrap `up` the same way `down` is wrapped, so the pair reads symmetrically and the tool leaves it alone. I delete the extra blank line so a single one separates the include groups. The intrinsics, the shuffle constants and the rounding math stay exactly the same, so behaviour does not change. No new test is needed: the existing PCM conversion tests and the format check should still pass.